The film-sync accuracy test holds the "unheard" films to a looser median bound than the others: 80 ms instead of 50 ms. The only reason is that their generated speech sits a little off the cues, a median of around 40 ms, by how it was placed. That slack is not a property of the syncing, and it can hide a real regression of up to about 40 ms on those cases. The unheard films should be judged as strictly as the rest, measuring error against where the speech actually begins, with the same 50 ms median bound for every case.

Today the test `CueStartsComeBackToTheSpeech` builds `belong`, the positions the input's cues should come back to, and `wrong`, the shifted copies. It runs the sync and reads the cues back from `wrong_adjusted.srt`. Each cue's error is the absolute difference between its synced start and its `belong` start. It then checks that the 95th percentile is at most 150 ms and that the median is at most 50 ms, or 80 ms for unheard cases. The comment justifies the 80 by the unheard films' speech starting a median of some 40 ms from their cues, because of how it was drawn.

The loose bound exists because, for unheard films, the reference is the subtitle cues, but the speech was generated around those cues with its own scatter. Per the generator, that is up to 150 ms either side, with one line in six at 400 ms. A delay-based sync can only recover a single shift. The best it can do is line up with the typical offset between cues and speech, not with the cues themselves. So a systematic offset inflates every error, and the bound was widened to absorb it. I would rather subtract that offset and keep one bound. The offset is knowable: NAME.truth sits beside NAME.srt, and each of its lines begins with an onset time.

I'll add a helper that takes the cues and the subtitle path. It swaps `.srt` for `.truth` and reads the first space-separated field of each non-empty line as an onset. For each cue it finds the nearest onset to the cue start and records the signed offset, onset minus start. It then returns the median of those offsets, the element at index size/2 after sorting. If no offsets come out, because the file is empty or missing, it returns 0, which leaves today's behaviour as the fallback. Nearest-onset matching is crude when a cue's own speech is far off, but the median shrugs off those few outliers. That makes it better than a mean, since the 400 ms lines would drag a mean.

The offset must come only from cues the subtitle actually carries. With `dropThird`, every third truth cue is skipped, so I'll collect `kept` inside the same loop, after the `continue`, and pass that. It uses the truth starts, not the jittered ones. Jitter is part of what the sync is judged on, so it shouldn't be folded into the offset. The offset is computed only when `c.unheard`, against `at(c.voicedSubtitle)`, and is 0 otherwise, so the other cases' errors don't change. The error then becomes the absolute value of synced start minus `belong` start minus the offset.

With that in place, the median check becomes a flat 50 ms for every case, the stale comment goes, and the p95 limit of 150 stays as it is. The test then pins down that, after allowing for the speech's inherent median displacement, unheard films sync as tightly as voiced ones. The printed accuracy line will also report these offset-corrected errors. I should confirm that the unheard cases do pass at 50 with the correction.